A JSON request body with a number too large for a double, such as 1e400 or -1e999, is not refused today. Such a number should be rejected with a 422 that points at where it sits in the body, one error per number, instead of being quietly taken as infinity or null.

Today `read_body` parses the text and, if there is no syntax error, passes the value straight to `spec.read`. A literal beyond a double's range probably parses to infinity and later comes out as null, so the client's number is silently lost. I will add a check right after a successful parse. It collects the path of every non-finite number and emits one `finite_number` error per path. Each error's loc is "body" followed by the path's keys and array indices, its message is "Input should be a finite number", and its input is null. Then it returns before `spec.read` runs, so no schema error is mixed in with these.

The largest finite double, 1.7976931348623158e308, must still pass. An underflowing 1e-400 is finite and should pass too. In `validation_response`, the literal has to be re-read with the same parser as the body (`parse_json`), not `json::parse`, or the doubles may differ. A test should post nested and negative overflows and check the exact error list, then confirm a 200 for the max and underflow cases.